Tracing stays in the drawing code, so a traced scope has to cost almost nothing when the tracer is off. Today every scope calls out of line and goes through a lazily built flag, and switching the tracer on or off while a scope is open can unbalance the depth. I also need a way to warn callers of deprecated functions, `OBSOLETE(old, replacement)`, printed at the current indent only while tracing is on.

At present `isEnabled` goes through `enabledFlag()`, a function-local static filled from OSTREL_TRACE on first use. Every `Scope` constructor and destructor is out of line, and each tests the flag on its own. So a scope opened while off and closed while on calls `leaveFunction` without a matching enter. I will make the flag a static inline member, `_enabled`, set from `initiallyEnabled()` at program start, so `isEnabled` becomes a plain read. The `Scope` constructor and destructor move into the header. The constructor records the name only when tracing is on and keeps a null name otherwise. The destructor tests that stored name and not the live flag, so a scope opened while off leaves nothing. The real work moves into `enter` and `leave` in this file, and `leave` keeps the uncaught-exception check. One risk I should probably check is any static initializer elsewhere that traces before `_enabled` is set.

`OBSOLETE` returns at once when tracing is off. Otherwise it writes the "*** WARNING: Obsolete call to" line and then the "***   Replace by call to:" line, each after `traceIndent`. The header comment should now say the variable is read when the program starts. A test should capture both warning lines at one level of indent between an enter and a leave, and check that the depth returns to 0.